The shared text and number helpers in the mandibax namespace are named in camelCase (roundHalfEven, leadingNumber, fitField, trimBlanks, lowerChar and the rest), and so are the file-local helpers in the debug-record code. Code like recordit and debug_wanted already uses snake_case, so the project mixes two styles and readers have to remember which one each helper uses. All these helper functions should follow the snake_case convention. The behaviour, output formats and record layouts must stay exactly the same.

The debug-record code in this file has two local helpers, opensBlock and labelClick. It also calls the shared helpers trimBlanks, lowerChar, roundHalfEven, leadingNumber, fitField and numberField. Its public entry points, recordit and debug_wanted, are already snake_case. That leaves this one file mixing both styles. The shared header declares roundToInt16, signBlank, clickLabelText, appendLogLine and lowerCase in camelCase as well. The fix is a pure rename to snake_case. Nothing else about the logic changes. The "then" check, the half-even rounding of the click label number and the 6/2/4 field widths of the record all stay the same.

The other option is to keep the old camelCase names as aliases for a while. I would rather rename every declaration, definition and call site together, so that no two names exist for the same function. Anything that still uses an old name then fails to compile, which makes missed call sites easy to find. The helper header, its implementation file and the helper tests all move together. Inside leadingNumber, the isDigit lambda becomes is_digit for consistency. Struct fields such as currentUnit, debugLine and clickLabel keep their camelCase names. Renaming them is a separate, larger job, and I leave it out here. Other files probably call appendLogLine, clickLabelText, lowerCase or roundToInt16, so I still need to search the whole project and rename those calls too.

No new tests are needed. The existing tables for rounding, leading_number against strtod, sign_blank and field widths, append_log_line, lower_case on Windows-1252 capitals and trim_blanks keeping tabs simply switch to the new names. If they pass unchanged, that shows the rename did not change any behaviour. The build compiling cleanly also confirms that no old names are left.